With several grids in one process, a large header font set on one grid shifts where another grid draws its rows and where its clicks land. The header height is shared by every grid. Each grid should lay out its rows and hit-test clicks below its own header.

Today `Library` holds one `headerHeight` for the whole process. Painting, row hit-testing and the page size all read it, so whichever grid lays out its header last decides the row positions of every grid. The same shared struct also carries `trapParent` and `gridPen`. This focus header mixes keyboard focus and press tracking with `TrapInitMenuPopup` and `UnhookHostWindow`, which hook the host's main window. I'm moving `headerHeight` into each grid's state, and the painter and resize code will read `state()->headerHeight`.

While I'm untangling the library-wide pieces, I'll give the host hook its own header, control/host_hook.h. It reads and writes the focus state, but it is not part of it. Its declarations move there, and the exports file includes it. `trapParent` leaves `Library`, probably kept by the hook itself; I still need to check that. The library's attach and detach functions move to their own header as well. A test should use two grids with a tall bold header font on one, lay out the small grid's header last, and check two things. A click in the middle of row 3 must select row 3 in each grid, and the two header bottoms must differ by more than half a row, so the test would catch the shared-height bug.